The modem-lines test shim, preloaded into the emulator, answers the modem ioctls for pseudo-terminal slaves, but it cannot make a pty's output queue look busy. TIOCOUTQ on a pty always reads empty, so no test can show that the Win32 drain waits really sleep until the writer sees the queue empty and wakes them. A test needs a way to make the output queue report one pending byte for a chosen number of looks, and after that go back to the real answer.

The shim wraps ioctl. Under a mutex it keeps its own line state for TIOCMGET and TIOCMSET/BIS/BIC on pty slaves, and it logs RTS/DTR changes to the file named by TARNELL_MODEM_LOG. Every other request goes to the real ioctl. For a pty slave, TIOCOUTQ comes back as 0, because the pty drains at once. ClearCommError sits on TIOCOUTQ, so the drain logic never sees a non-empty queue. A test can't tell whether the waits sleep and get woken, or whether they just poll at a 2 ms recheck.

I'll let the test write a count N into a file named by TARNELL_OUTQ_HOLD. When the shim sees TIOCOUTQ with a non-null argument on a pty slave, it takes the lock and checks its counter. If the counter is zero and the variable is set, it reads the file, stores the count and unlinks the file. The unlink arms the count only once, and a later write by the test arms it again. If the count is positive, the shim decrements it, stores 1 through the argument and returns 0. Otherwise the call falls through to the real ioctl. A file fits better than an environment variable because the test sets the count at runtime, after the emulator has started. The counter lives under the same mutex as the line state, because the writer thread and the main thread both look at the queue. A bad or non-numeric file leaves the hold at zero. I need unistd.h for unlink.

The test spawns the emulator with this variable. Spawn currently appends the given variables after the inherited ones, and most programs take the first match, so Spawn has to drop inherited variables of the same name. The test should pin two things: that the main thread actually saw a queued byte, and that it looked only a few times, not about 100.